On Windows, the notification sound should be the sound the user picked as "Default Beep" in the system sound settings. Today it is whatever QApplication::beep() happens to produce, and that depends on the platform plugin. People who set their own alert sound expect to hear it.

Right now DesktopSound::play() tries a desktop event-sound player or a file player when one is installed. If the method is Bell, or nothing starts, it calls QApplication::beep() and returns Bell. On Windows, beep() goes through whichever platform plugin is loaded, so the result is not reliably the user's "Default Beep". I want to call MessageBeep(MB_OK) directly under Q_OS_WIN, which plays the system-configured sound whatever the plugin is. That takes one include of qt_windows.h, which Qt provides, guarded by Q_OS_WIN. The rest of play() and the return value of Bell stay as they are. I am not adding a separate Windows branch higher up, because the fallback path already covers this case.

The header comment needs a line saying that on Windows the sound is always the bell, meaning MessageBeep. The existing unit test that fakes paplay and other players assumes Linux player lookup, so it should skip on Windows after the "no player at all" checks. A Windows-specific test can cover the always-Bell behaviour instead.